When a claim falls past the hours-based warranty, the refusal message gives the hours but not the age at which the claim sits. It should name the age too, as the period-based message does, so a user can find and fix the bad cell.

In `reduce`, a claim at age `a` is refused when `minRate * (a - 1)` reaches `P.hoursLimit` and there is only one node. The message is built from `txt::pastWarrantyHours` with two arguments: the starting hours and the limit. The age is never passed, so the text cannot say which age broke the limit. The period-based refusal just above it does pass `a`. I want the hours case to match, along the lines of "возраст 5 начинается с 40 ч, а гарантия — 35 ч". I'll add `a` as the first argument and keep the two formatted numbers after it. The `txt::pastWarrantyHours` template probably needs an extra placeholder, and its existing placeholders renumbered to fit, so I still need to check that string.

The test in `RefusesWhatTheModelCannotHold` should set a usage rate of 10 and a 35-hour warranty. Age 5 then starts at 40 hours, which is at or past the limit, so it is refused. The test should check the full message: the row and column prefix, the age, and both hour figures. That confirms the placeholder order is right.